The server now packs a finished day an hour later than before, in the second hour of the next day. The budget run still calls the packing as in the first hour. Under the new rule it no longer packs the day just over, so the packing time it reports means nothing. The budget should follow the server's new timing.

In budget, after each simulated day I call folder.pack(end) until it answers 0. For past days, end is LatencyHistory::firstHourOf(day + 1). For today, it is one hour earlier, the last hour of today. HistoryFolder::pack now looks at dayOf(hour - 1) rather than dayOf(hour). So a call at the first hour of the next day resolves to the day itself, and packDayBefore leaves that day alone. The day just over would be packed only on the next day's pass, and packs would time the wrong thing.

I pass end + 1 for past days, which is the second hour of the next day. That matches the new server timing and keeps end itself untouched. For today I keep end: dayOf(end - 1) is still today, so what gets packed is the same as before. I update the comment to say "second hour".

A test should check two things. After each past day, at least one pack happens and its time is recorded. The loop also still ends, since pack answers 0 once packDayBefore finds no day left to pack.